The settled LFO tick loop runs slower than it should. Inside the per-sample loop it reads the waveform member and reads and writes the random generator's state and held value through `this` on every sample. Those accesses keep the loop from being tightened. The loop should produce the same outputs but run faster, because it sits on the per-block hot path.

In `tickSettled`'s settled branch, after `finishSide`, each iteration advances `p`, wraps it, writes `phases[i]` and, for the random waveform, writes `values[i]`. It also tests `waveform == random` twice, and on a wrap it updates `randomState` and `heldRandom` in place. The compiler can't prove that the float stores into `phases` and `values` don't alias those members. So it probably reloads `waveform` and `heldRandom` every sample and keeps `randomState` in memory, and that stops the loop from being unswitched or kept in registers.

I'll hoist the test into a local `drawing` bool and copy `randomState` and `heldRandom` into locals before the loop. After the loop I store them back next to the existing `phase = p`. The stores to the arrays can't alias locals. This is cheaper than a restrict qualifier and doesn't depend on compiler extensions.

The behaviour has to stay identical. A random run that wraps zero times, once or several times must leave the same final state and held value. A non-random waveform must leave both untouched. A test should compare outputs and the state after the call against the per-sample path.